When a piece is spoken, each silent unit claims every source byte from the end of the mora before it up to the next mora, and the last one runs to the piece's end. Highlighting during speech therefore marks whatever text lies in a gap, not just the pause sign. A silence should cover only the 、 or 。 (or similar sign) it stands for, or nothing when no such sign follows the mora.

Today UnitsOfPiece walks the units backwards from the end. It stretches each silence's source.end to the begin of the following mora, and the last silence goes to piece.end. Any bytes that don't produce morae get pulled into the pause: symbols, spaces, trailing material. The function only ever sees byte ranges, so it can't tell a pause sign from anything else. The fix is to let it look at the text itself. It takes the text as a std::string_view in code page 932. Each silence after the first mora then covers exactly the length of a pause sign at its own source.begin, and zero bytes if there is none. That also means I no longer need the backward walk, and a simple forward loop from firstMora works. I'll add a small helper that recognises single-byte signs (half-width punctuation, the half-width kana range's 0xA1/0xA4/0xA5, ASCII , . ! ?) and two-byte 0x81-led signs. It has to check the bounds before reading the second byte, and it returns 0 past the end of the text.

In this file, Streamer needs to carry the text and pass it through. VoicePass::Say passes m_text when it builds the streamer, and that m_text has to be the same buffer the ByteRanges index into, which I should confirm. Tests should cover a silence before 、, one before 。, one before some non-sign text (the range stays empty), a silence at the text's end, and a lead byte 0x81 as the final byte.